The unzipper tests are about to gain a second test file that extracts over the host's file system: folder entries and their dates, links in the base folder, permissions of replaced files, and a process killed mid-entry. That file needs the same scaffolding the existing unzipper test keeps privately: per-case work folders with cleanup, host-to-Windows path conversion, byte file reading and writing, and a record of per-entry failures. The helpers should be shared by both test files rather than copied.

Today this test file defines its helpers in its own anonymous namespace. There is the Bytes alias, ReadAll and WriteAll, and Win, which maps an absolute host path through winhost::FromHostPath. WorkRoot names a temp folder by pid, and FreshDir clears and recreates one case's folder under it. A TWorkFolders gtest environment removes the whole root at teardown. TFailure holds an entry's name, error class and code. The new host file system test needs most of these: it calls FreshDir, Win and Extract with TFailure records. A second copy in another anonymous namespace would compile, but the two copies would drift apart. I move them into a shared support header under a unzipper_test namespace and pull them in here with a using-directive, so the names in TRun and the rest of this file keep working unchanged.

The awkward piece is the global environment. Its registration is a namespace-scope static. If it sits in a header and runs once per translation unit, cleanup would be registered twice. That is probably harmless, since remove_all on a missing folder is fine, but it is untidy. So I need to check how the support code registers it, and keep kDataDir local because only this file uses it. A test of this move is simply that both files build together and run in one binary, each case still getting its own fresh folder under the shared root, and the root gone afterwards.